Replacing a file on Windows still goes wrong in three cases. A program that holds the target open and allows deletion does not stop the replacement, so it keeps reading the old file, and under Wine a backup file stays next to the target. A symbolic link that points at nothing looks like a missing file, so a new file gets put where the link was. A sparse target can run out of disk space partway through an in-place overwrite. Writes should keep the target's identity and links, and keep the old content whenever space runs out.

Today `replacingKeepsTarget` opens the target for DELETE while sharing read, write and delete. That open only fails when some other handle refuses deletion. A holder that passed FILE_SHARE_DELETE lets it succeed, and then ReplaceFileA swaps the file out from under that holder. The holder keeps the old file, and Wine leaves the backup beside the target until the holder closes its handle. The decision I want is simpler: any other open handle means write in place. Opening with share mode 0 does exactly that, because the open fails whenever anyone else has the file open, whatever sharing they allowed. The check on a single link stays as it is.

The POSIX side needs the staging path in `replacingKeepsTarget` so it can compare owner, group and mode. I am changing the signature on both platforms and updating the caller in the committing class to pass `staging_`. Windows takes the parameter and ignores it.

For a missing target, `commitStagingFile` trusts GetFileAttributesA, but under Wine a symbolic link that names nothing shows up as missing. MoveFileExA would then put the staged file where the link was. My plan is to claim the name first with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. With that flag the create fails on any existing name, a link included, instead of following a dangling link and creating the file wherever it points. It also fails if something took the name in the meantime. Once the empty placeholder exists, MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the staged file over it. If the move fails, I delete the placeholder so no empty file is left behind. I am keeping this in a small helper rather than inlining it, because the comment explaining why a link is not a free name belongs with it. What `commitStagingFile` does after that helper fails still needs a look, so that a dangling link ends up refused, as the header promises.

For in-place writes, the existing rule writes what goes past the old end first, so running out of room fails before any old byte changes. A sparse file breaks that rule: overwriting a hole needs new clusters, so the write can fail in the middle with old and new bytes mixed. Before overwriting, I check FILE_STANDARD_INFO. If AllocationSize is below EndOfFile, I read the first min(size, old) bytes and write them back unchanged, in blocks. That makes the file system allocate every hole in that range while the content stays identical. A failure there returns false with nothing changed. If the file is not short of allocation, the check passes straight through. A read that returns zero bytes before the count is reached also counts as a failure, since the file should hold at least that many. When the count is zero, the loop does nothing.

Edge cases I am watching: a file system that reports a smaller allocation for reasons other than sparseness, such as compression, just pays for one extra rewrite. Rewriting does not promise room on copy-on-write or deduplicating storage, and the header comment already says as much. The growth-first step still runs after the holes are filled.

Tests should pin these points. With a file held open under `DeleteSharing::Allowed`, the write lands in place and the holder reads the new content, with no backup file left. A dangling symbolic link as the target ends without a regular file in the link's place. A plain missing target still gets created with the staged content. A sparse target with holes gets its new content written correctly in place.